The offscreen render path and the interactive window path each carry their own copy of the scene setup: loading the mesh, applying draw and compose options, showing axes, and framing the camera or uv view. They can drift apart. Both paths should share one setup so they always prepare the scene identically.

In `render`, I build a `ViewScene`, load `opts.mesh` if it is set, and print "vantrel-view: ..." to stderr on failure. Then I apply draw and compose options, show axes, and choose between `setUpUVView` and `setUpCamera`, fitting the latter to the bounds from the display options. `runWindow` repeats the same steps almost line for line. The only difference is that it reads the event script between the mesh load and the option application. I want one helper that takes the scene, the state, the render and the options and returns whether setup succeeded. I will put it next to `drawFrame`.

In `runWindow`, the events file is now read before the mesh is loaded. A bad events file therefore fails before a bad mesh does, which changes which error is reported first. The `error` string stays local there for the event reader. A test should check that a bad mesh path still prints the message and returns false in both paths, and that uv mode and camera mode frame the same as before.